Committing one update that creates a very large number of new empty folders fails. Each new folder's empty tables share their template's block, and that block can only take so many references. Once it is full, the commit fails with an out-of-space error. Such an update should succeed, with every folder's tables readable afterwards.

Today WriteFolders hands each empty table of a new folder to ltp::PutSharedCopy with TemplateOf(type) as the source. Sharing bumps the block's reference count through AddRef, which returns OutOfSpace at kMaxRefCount, a 16-bit count. So at about 65,535 new folders in one update the commit fails. I plan to have the transaction offer a non-failing TryAddRef that reports whether it took the reference, and have PutSharedCopy return a bool. When it returns false it writes a real copy instead. In WriteFolders I keep a per-type map of the current share source, starting at the template. When a share is refused, that table's nid becomes the source, so later tables share the fresh copy. I prefer this to always copying, which loses the Outlook-style sharing, and to rotating sources by hand. PutSharedCopy's other callers need checking against the new return type.

A test should create 70,000 folders in one update. ANSI tables cap at 65,535 rows, so they are spread over seven parents. It should reopen the store, check each parent has all its children and a last child's empty contents table reads, and check that the contents tables use at least two distinct blocks.